Fatal errors currently say which output stream their text goes to, so the numeric and geometry code is making a decision that belongs to the command layer. Errors should instead say what kind of failure they are: a refused value versus an exhausted heap. The command layer then picks the stream. Headers should also be included with a project-qualified path.

Today rtoi throws FatalError with Stream::standard_output, and nrerror throws with Stream::standard_error. bperp_command routes e.text() to err or out by comparing e.stream(). So low-level numeric code chooses the console stream. I want the error to carry a kind, FatalKind::refusal or FatalKind::heap_exhausted. The command maps heap_exhausted to err and everything else to out, so the output routing stays as it is. I could keep Stream and just rename it, but naming the failure and not the destination is what keeps routing policy out of the numeric code. Message texts do not change. That includes the rtoi format string and the three nrerror lines.

In this test file the two rtoi rejection tests must now expect FatalKind::refusal. The doppler and scene-point tests need the same update, and the arrays test, including the forked child's exit code, must test for FatalKind::heap_exhausted instead. While I'm there, project includes move to the "bperp/..." prefix, while the test support headers keep their paths. The tests should pin down both the exact message text and the kind for every rejection.